When a disk fills up, the program should say "Disk full". Today it probably does so only for one of the codes involved. Windows can report a full disk with other codes, and those show as a bare "I/O error 112" or "I/O error 39". Any of these codes should read "Disk full", and unrelated codes should still show their number.

IoErrorMessage turns a numeric I/O result into text. A few codes have names, such as 106 "Invalid numeric input", and every other code falls through to "I/O error N". The full-disk name probably covers only 101, the runtime's own disk-write error. A failed write can also surface with the raw Windows code: 112 (ERROR_DISK_FULL), or 39 (ERROR_HANDLE_DISK_FULL) from some handle-level calls. Those two reach the user as numbers even though they mean the same thing. I will map all three codes to the same "Disk full" text in the named-code table. I will not try to normalise the codes where they are raised, because errors come from several paths and the message function is the one place they all pass through.

The test loops over 101, 112 and 39 and reports the failing code with each check. It also pins the neighbours 38 and 111 to "I/O error 38" and "I/O error 111". That way a range check or an off-by-one cannot quietly absorb unrelated codes. The existing tests for the named codes and the numbered fallback must stay unchanged.